An exception thrown from work that runs inside a window procedure can currently unwind across the Win32 callback boundary. That covers event handlers, reflected control notifications and the panel's background painting, and it crashes or corrupts the application. The panel's window procedure should behave like the form's and the timer's: any failure during a message is caught and reported at the boundary, and the system always gets a proper result back. The panel's background brush should also use the typed brush handle, the same as the form's.

Right now Panel::wndProc runs Control::reflect for the notifications that come up from the controls on the panel. It paints WM_ERASEBKGND with a solid brush held in a UniqueGdiObject and falls through to DefWindowProcW. Nothing catches exceptions. A reflected notification ends in user event code, so a throw there goes straight through a CALLBACK frame into the system's message dispatch. That is undefined behaviour. Form and Timer are getting the same treatment: the procedure is marked noexcept and its body is handed to dispatch, from the new exception boundary header, as a lambda. I'll do the same here rather than put a local try/catch in Panel. A local catch would duplicate the reporting, and it would also skip whatever else dispatch does around the call, probably the handler bookkeeping that deferred destruction relies on. The header file needs the declaration changed to noexcept as well, matching Form. I'll also add a comment saying the reflected control notifications arrive here.

The lambda has several return paths: the reflected result, the value 1 for erase, and DefWindowProcW. So I'll give it an explicit LRESULT return type. For the brush I'll switch to a const UniqueBrush, so get() yields an HBRUSH and the cast goes away, the same as Form's brush_. The white fallback when fromHandle finds no control stays. A test should post a notification whose handler throws and check that the panel returns a result instead of terminating. It should also check that erasing still fills the client area with the panel's background, or white when fromHandle finds no control.